The fiscal code does not follow one brace and wrapping style. Function and constructor definitions put the opening brace on its own line, some one-line accessors sit on a single line, and some statements such as long throw expressions run past the column limit the rest of the project uses. I want these sources to match the project's formatter output: opening braces on the same line as the signature, no single-line function bodies, and long expressions wrapped. Behaviour must not change. Consistent formatting keeps future diffs limited to real edits.

In the connection file, five definitions put the opening brace on a new line: the anonymous-namespace helper uniqueConnectionName, the ScopedConnection constructor (after its member-initializer list), the destructor, and prepared and readOnlyConnection. The throw of DatabaseError when the database fails to open is also one long line holding the Portuguese message and its arg(path, error). The other fiscal sources have the same issues, plus short functions written on one line, such as schemaScript, sampleScript and RdmConferenciaFiscal::connection. Together this reads as the formatter settings having changed without the code being reformatted.

I will run the formatter over the module rather than fix spots by hand, so every file gets the same rules. Where the formatter is the source of truth, fixing by hand drifts again. In this file the braces move up to follow the signature, and the constructor's brace joins the initializer line. The DatabaseError construction breaks after the opening parenthesis so the QStringLiteral and its arg call go on the next line. The message text, including its accented characters, stays byte-for-byte the same. The counter logic, the cache bound comment and the thread_local map are not touched.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a rebuild should show no new warnings. I will check that no string literal was split in a way that changes its contents, since in the other files the formatter rewraps adjacent literals. A formatter check in CI, if the project has one, would keep the style fixed from here on.